The generated menu pictures have two problems. The main menu background shades the whole 800×600 walnut texture, although the two leather panels cover most of it. That wastes generation time, and more so at larger scales. Also, the title's font size, fitted to a width, and the game-type box labels can come out differently at 1x and at higher scales, because the width is measured on the scaled canvas. Text should fit, sit and measure the same in every scale version of a picture, and the background should shade only the wood that shows.

`MainMenuBackground` calls `MakeWood(800, 600, Walnut(101), scale)` with the default area, so every pixel of the wood gets shaded. Most of that is then painted over by the leather panels. The texture helpers are moving from a single `SArea` to a vector of areas, so I can pass only the visible regions. These are the band above the panels (0,0,800,139), the strip below (0,575,800,25), the gap between them (536,0,41,600) and the right edge (773,0,27,600). `ShadePixels` adds one picture pixel of margin around each area. The bands and strips overlap where they cross, which only repeats some shading work and gives the same colours. I still need to check against the panel geometry that the rounded corners fall inside these rectangles. A comment should say why the list exists, so nobody "simplifies" it back to the whole canvas.

The fitting loops, for the title against 510 and the box names against 76, call `TextWidth(cr, …)` with the picture's own context. That context is probably scaled, and hinted advances round differently at each scale, so the chosen size can differ between versions. `TextWidth` now measures on its own 1x surface and no longer takes a context. `PaintText` also lays out glyphs at 1x. So I only drop the `cr` argument at these two call sites. Any other callers of `TextWidth` probably need the same edit. While I'm here, I'll rewrap the overlong `jobs.push_back` line in `MenuPictureJobs`.

A test should render the background at 1x and 2x and check two things. The visible wood must match a full-canvas shading, and the fitted title size must be the same at both scales. The same goes for a long game-type name in `GameTypeBox`.